The journal check flags a point as a difference whenever the workbook's value differs from the newest journal entry, and repair then writes the journal value back. When the book already holds a newer measurement, for example from a station whose journal line has not arrived yet, or one saved just after the journals were read, the repair overwrites it with an older value and loses data. Also, a check run for one station looks only at points it measured last. It should cover every point in the books that station wrote to.

Today CheckJournals builds the newest journal entry per point with NewestByPoint. When a station is given, it drops every entry whose newest writer is another station, then groups the rest by day book. CompareBook reads each book and records a difference wherever the book's value is not SameValue as the entry's text. RepairBook re-reads the book under its lock and skips a point only when the cell changed since the comparison. Otherwise it writes the entry back and saves, and KeepRepairedTimes then reads the row times file and records the written entries' times. Nothing here asks whether the book's current value is newer than the journal entry.

That is the cause of the lost value. Journals arrive late. Station c can save point 5 at 09:09 while only station a's 09:04 line has reached the journals. The book then disagrees with the newest entry the check knows of, so it gets reported and repaired, and the older 10.04 replaces 10.05. The row times file already holds what I need, because each writer keeps a time and station per point. So I want a check, BookHoldsNewer, that looks up the point's kept time and treats the book as newer when that time is later than the entry's. The journal keeps ms and the row times keep ns, so I divide the kept ns by 1,000,000 and compare in ms. That way the same measurement, kept more finely, does not count as newer. When the ms agree, I break the tie by station name, the larger one winning, so an entry whose own station kept that time is never "newer" than itself. A point with no kept time is not newer.

I apply this in two places. In CompareBook it keeps such points out of the differences. In RepairBook I read the times again under the lock, because a station may have saved between comparison and repair. That case is exactly the "saved between the reading of the journals and of the book" case, and the existing cell-changed test alone does not catch it when the value happens to be the same. Since RepairBook now has the times in hand, I pass them into KeepRepairedTimes by value instead of reading the file a second time. This also makes sure the times I extend are the ones I judged against.

For the station filter, filtering on the newest entry's station is the wrong scope. A station that delivered to a book should check every point in that book, whoever wrote last. Otherwise a later write from another station that undid something goes unchecked from that station's side. So I first collect the paths of books where the station has at least one entry that writes a cell (WritesCell), probably so that a refused entry alone does not pull a book in. Then I keep every newest entry whose book is among them. I factor the DayBookPath call into a small lambda so both loops compute the path the same way. With no station given, nothing changes: every book is checked.

Edge cases: the ns-to-ms division truncates, which matches the journal's ms resolution. A missing row times file presumably reads as empty, which leaves the old behaviour. Equal ms from different stations resolve by name, consistently with how the kept time was chosen.

The test should give point 5 a newer value in the book and a kept time from station c at 09:09, plus an older journal line from station a. It should then assert that after repair the book still reads 10.05. It should also run the check as station a and expect exactly the differences in the books a delivered to, including one whose newest entry came from b. A book with no entry of a must stay out.